The main window forgets its size and position on every run and always comes back as it started the first time, so users have to rearrange it each session. The Help menu also lacks a way to put a picture of the current window on the clipboard for support requests. That picture should be of the active child window, or of the whole main window when no child is active. Finally, starting the program with a configuration file (tavo FILE) should open that configuration. Any other file should be refused with a clear message to the user.

Today commandTable() maps menu object names to wMain member functions, and Help offers only summary, index, find and about. Unload() is guarded by unloaded_ and saves the recent-files list inside a TrappedCall before closing help. No window placement is written. Nothing in this file accepts a path handed to the program. Three small additions here cover it. First, a copy-picture command registered in the table beside mnuHelpAbout. Second, an OpenDocument entry point. Third, saving the main window's placement at unload.

For the picture I use the PrintWnd instance's CaptureForm and pass the result to CopyToClipboard, rather than grabbing pixels myself. I choose the target from mdiArea_->activeSubWindow() and fall back to this when it is null. The click handler follows the usual TrappedCall pattern.

OpenDocument compares the suffix with "cfg" case-insensitively, so FOO.CFG is accepted. It passes the absolute path to openConfigurationFile. Anything else gets a MsgBox combining text 9003 with the path, using the exclamation icon, and returns false. It is wrapped in Trapped with false as the fallback, so an exception also reads as failure.

At unload I save the placement through WinPlaceInstance().SaveWindow(this, IniFileName()) in its own TrappedCall, keeping the "wMain.MDIForm_Unload" label. Because the two saves are trapped separately, a failure writing the recent files does not lose the placement, and the reverse holds too. The unloaded_ guard keeps either save from running twice.

Elsewhere the header needs the new declarations, and startup needs to restore the placement, maximising when none is stored yet. Child windows need their own save and restore. The menu layout probably needs the new item and a caption. The ini code should write several keys of one section at once and leave the file alone when nothing changes. Whatever parses the command line still has to call OpenDocument.

Tests should pin that an upper-case .CFG opens and that another suffix returns false after the message. They should also check that placement written at unload is read back on the next start, and that copying with no active child captures the main window.